Losing the Reference Colorimeter's comm link currently does too much. When the accumulation timer finds the port closed, either before reading or partway through a read, the code stops the calibration run, clears the colorimeter data and the setup form's state, and drops the hook-up, all before telling the user to select a port. When the instrument stops responding, the run is stopped as well. The wanted behaviour is simpler. A closed port should only bring up the "First, select a comm port for the Reference Colorimeter." message. A non-responding instrument should clear its data and hook-up and show the existing notice, without ending the calibration run from here.

Right now both closed-port checks in RefClmtrCommAccumTimerSub call ReportRefClmtrPortClosed. That function and ReportRefClmtrNotResponding both go through a shared helper in an anonymous namespace. The helper stops tmrCommRefClmtrMsgAccum. It then calls StopCalRun on the maker when gbooCalAutoSequenceOn is set or FrameData is hidden, calls ClearRefClmtrDataBecauseOfCommFailure, runs the setup-form cleanup if that form is open, and resets gbooRefClmtrHookupComplete. As a result, a closed port is treated the same as a failed instrument, and the comm layer reaches up into the run and ends it.

I am removing that shared path. The two closed-port checks will call ShowText with the port message directly. By then the timer has already been stopped at the top of the tick, and the run and the colorimeter state stay as they are. ReportRefClmtrNotResponding goes back to doing its own work: it stops the timer, clears the maker's data, clears the setup stuff, drops the hook-up and shows its notice, but it no longer calls StopCalRun. ReportRefClmtrPortClosed then has no callers and goes away. Its declaration probably needs removing from the header, and I need to check that nothing else calls it. The gamma form is being simplified in the same way: it drops EndGammaRunBecause, RunEndedByTheLink and the run/stop button toggling. I need to check that no other caller of RunEndedByTheLink survives anywhere.

A test should pin down four things. First, a port that is closed at the start of a tick shows only the select-port message. Second, a port that closes during input() does the same. Third, in both cases gbooRefClmtrHookupComplete and the maker's data are left untouched. Fourth, a non-responding instrument still clears the data and the hook-up without calling StopCalRun.